Several data-entry forms each carry their own copy of the same two pieces of plumbing: opening the global word-search lookup and writing the chosen key back into a field, and making F3 in a field press that field's lookup button. The copies have drifted. In one form, F3 counts as handled even when the button is disabled; elsewhere it does not. In the double-entry journal detail form, I want both behaviours to come from the framework, not from private helpers. Every lookup field should then respond the same way, and later fixes land in one place.

In `TF_LancamentoDetalhePartidaDobrada`, `lookup` makes the edit the active control. It then calls `F_PesquisaGlobal5->Open` with the SQL, the default field and the fixed arguments 1, 3, `pgWordSearch` and an empty string. If the result is null it returns. Otherwise it writes `asNumber(chosen)` into the `TNumEdit` and calls the `exit` callback. The seven key-down handlers, from `NumFilialKeyDown` to `NumCodigoAnaliticoCreditoKeyDown`, all go through a private `f3`. It uses a file-local `isF3` and sets `handled` to `performClickIfEnabled() || handled`. So F3 on a disabled button leaves `handled` untouched.

None of this is specific to the form. The journal item form, the journal header form and the ICMS history detail form each open the same search, check for null, sometimes check an editing state, set a value and call an exit routine. The item and ICMS forms each have their own F3 test. The ICMS version sets `handled = true` before it tries the click, so a disabled button still swallows F3 there. That divergence is the real reason to stop duplicating the code.

For F3, I'll put `pressLookupOnF3` next to `lookupButton` in `form_parts`, since that is where lookup buttons are already built. It presses the button only when the key is F3 and the button is enabled, and sets `handled` only if the press happened. For this form that is exactly the current `f3` semantics, so nothing changes for the user. `key()` ignores modifiers, so shifted F3 still counts, as it did before. For the search, I'll route through `word_search_lookup::lookUp(sql, defaultField, 3, accept, exit)` rather than a helper that returns the `QVariant`. A returned value would push the null check back into every caller. A callback that takes the key and returns a bool lets a caller refuse it, as the item and header forms need when they are no longer editing. `exit` then runs only after an accepted key. Here the accept callback just sets `asNumber(key)` on the edit and returns true. `setActiveControl(edit)` stays before the search.

Cases to keep in mind: a cancelled search must leave the edit's value alone and must not call `exit`. The conversion through `asNumber` has to stay, because these fields are numeric edits. A disabled lookup button must leave F3 unhandled so the key can reach other handlers. The accept lambda captures `edit` by value, so it does not depend on the search staying modal or on the callback running before `lookup` returns. I should check that `lookUp` works that way.

Around this change, `isF3` and the `TF_PesquisaGlobal5.h` include go from this file, and `WordSearchLookup.h` replaces it. The class header probably still declares `f3`, so that declaration has to come out too. The other three forms move to the same search helper, and the item and ICMS forms also use the F3 helper. In the ICMS form this deliberately changes F3 on a disabled button, so it no longer counts as handled. Any remaining users of `F_PesquisaGlobal5->Open` with `pgWordSearch` are worth a search afterwards.

A test for `pressLookupOnF3` should cover four cases: F3 with an enabled button clicks it and sets `handled`; F3 with a disabled button neither clicks nor changes `handled`; another key does nothing; and an already-true `handled` is never reset. For the lookup, a test should show that a chosen key lands in the edit as a number and then triggers `exit`, and that a cancelled search changes nothing and skips `exit`.